Runs of several files are moving to a single summary window at the end instead of one message box per file. The GUI tests' automatic modal answerer doesn't know about that window. It would hang or hand it to each test's own handler. Tests need it recorded (heading, written and not-written lists, parent) and closed with OK, so they can assert on what a run reported.

Today `ModalAnswerer::poll` answers message boxes itself and offers every other new window to `onWindow`. A summary window would fall through to `onWindow`. Most tests don't set that, so the window would sit modal and block the test. Tests that do set it, such as the ones waiting for a `CProgressDlg`, would have to recognise it themselves. I'd rather handle it centrally, as boxes already are. I detect it by its object name "runSummary", which also keeps this helper free of the dialog's class.

In a new `closeSummary` I mark the window answered first, so a later poll doesn't handle it twice. Then I read the "summaryHeading" label and the texts of the "summaryWritten" and "summaryNotWritten" list widgets, treating a missing child as empty. I store those with `parentWidget()` in `summaries`, then call an optional `onSummary` hook before clicking "okButton" through a queued invocation, matching how boxes are answered inside nested event loops. The header needs the `Summary` struct, the list and the hook. Tests should pin down that one file still yields its usual box and no summary. Several files should yield exactly one summary with the right lists and parent, and no boxes.